The first-run UI test connects to the simulated SOFT0 head through a helper that hides what the user actually sees. It never checks that the row shows the head's details, that the button says "Connect" and then "Disconnect", or that the state really becomes "connected". The test should walk the real sequence and assert each visible step, so regressions in the connector list surface.

Right now the test selects the SOFT0 row and then calls ClickConnectWhenReady. It pumps a fixed 50 ms and reads the row back with RowOf. Nothing checks the connect button's label or enabled state, or the row's columns before connecting. The "connected" state is not awaited, only hoped for after a short pump. That makes the screenshot and the captured `bound` row timing-dependent. It also leaves the key user-visible contract unverified: a simulated head, once probed, offers Connect, and after clicking it flips to Disconnect.

I'll do the steps inline instead of through the helper. After selecting the row, I wait up to 60000 ms for IDC_CONNECTOR_CONNECT to become enabled, since probing the head can take a while. Then I assert the full row: SOFT0, KEL, ZOLKEL200VIRTUAL, disconnected, None and an empty last column. I also check the button reads "Connect". Next I click it and wait up to 20000 ms for column 3 to read "connected". Only then do I capture `bound` via Row(list, row) and assert the button reads "Disconnect". That way the screenshot always shows the connected state. Anything else that reads `bound` later probably still needs a look, in case it relied on RowOf's shape.